Redacting secrets from error text masks every place where a key's text appears, not just where the key itself is. Short keys break the messages: a key "1" turns every address and port into "***", and a key "test" scrambles "/latest". A connection-refused error can become unreadable. Masking should apply only where the secret is actually a value: a whole quoted text such as a header's repr or a headers-map value, the credentials after an authorization scheme in a quoted header value, or the user information of an address. All other text should stay as it is, so errors remain useful.

Today `redact` runs each written form of each non-empty secret through `mask_occurrences`. That function masks every non-overlapping match from left to right and ignores what surrounds it. Then `clean_urls` masks user information. The existing case "Bearer ks_a and ks_a again" expects both bare matches masked. That is exactly the behaviour that breaks down when a key is "1", "u", "test" or even "Bearer": the HTTPConnectionPool refused message gets masked inside "127.0.0.1", "port=1", "[Errno 111]" and so on.

I considered word boundaries and a minimum key length. Word boundaries don't help: "port=1)" and "'127.0.0.1'" put "1" between punctuation, so it counts as a whole word. A length threshold would leave a short key unmasked even where it really is the header value. What decides it is the context the library prints secrets in. So I check each match against three forms. The first is an address's user information: the text before it ends with "://" and the next character is '@'. The second is a whole quoted text, with the same quote character on both sides. The third is the last word of a quoted value, where the quote follows the match, a single space precedes it, and walking back over non-blank, non-quote characters reaches a non-empty scheme that opens with that same quote. A match at position 0, or one that runs to the very end of the text, is never a value. The walk-back only covers the scheme before one match, so the scan stays linear.

Edge cases to pin down: "'Bearer test now'" must stay intact, because "test" is followed by a space, not a quote. The secret "Bearer" must not match its own scheme. In "'X-Scan-ID': '11'" neither "1" is quoted on its own, while "'X-Token': '1'" is. "test: latest tests test" stays unchanged, since it has a match at each end and two inside words. A one-letter user name "u" is masked after "://" but not in "/upload".

Some existing cases stop holding. The bare "raw key" case is no longer masked by design. The case where "tok'" sits inside the longer quoted value "'tok\'\"x\n'" is not a value either, so both cases go. I'll gather the new expectations in a separate test of refusals and contexts. I'll also add a `shown_address` case with a user name that recurs in the path, to confirm only the user information is masked there.